Archiving a long report gives no sign of progress and cannot be stopped once it starts. If a user changes their mind partway, they end up with a half-written or unwanted run in the archive. Archiving should show a progress window titled "Archiving Report" with a Cancel button. Cancelling must leave the archive exactly as it was before: no new record and no extra pages. Separately, the archive browse list should let the user type letters to jump to a run by its description, as keyboard users expect. Both behaviours need regression tests.

The archive test suite already drives the destination window's archive tab and the browse dialog through DialogScript, with whenOpen hooks that act on a dialog as soon as it appears. What it does not pin down is what happens while QVR_ARCHIVEREPORT is writing pages, or how the browse list responds to the keyboard. Archiving can now show a progress dialog with a cancel button, and I want a test proving that cancelling is all or nothing. A progress window that stops the loop but still commits a header or leaves appended pages would be worse than having no cancel at all.

For the cancel test I first archive a two-page run called "Before". That gives a known baseline of one record and two pages. Then I archive ten pages and have the whenOpen hook click the progress dialog's cancel button the moment it opens. The assertions are that QVR_ARCHIVEREPORT returns 0 and not a run number, that the dialog's window title is "Archiving Report", and that reopening the archive with openExistingArchive still shows one header record and two pages. Checking only the return value is too weak, and so is checking only the record count. Pages can be written before the header is committed, so the test checks the page count as well. This means the archive must either defer its writes or roll them back on cancel. I still need to look at how ArchiveFile appends, to decide which approach fits. Ten pages is enough that the dialog is open before the work finishes, provided the dialog is shown before the first page is written. That ordering is something the implementation has to guarantee.

For type-to-locate I archive "Alpha", "Beta", "Mid", "Nadir" and "Tail" one page each. I open the browse dialog through QVR_ARCHIVESELECT, send keyClicks to its list, read the current row's DESCRIPTION from the model, and then cancel. The data rows cover three cases. A lowercase "m" must find "Mid", so matching ignores case. "B" must select "Beta" exactly. "z" comes after every description, so it should land on the last entry, "Tail", rather than leave nothing selected. That last case is why I am matching the first description at or after the typed text and not requiring a prefix match, which is what Qt's default keyboardSearch would do. If no row is current I record an empty string, so a failure reads clearly instead of crashing on row -1.

The suite needs the progress dialog's header included and the two new slots declared, with a data function for the typing test. I am also adding a screenshot of the archive tab, taken before the click in the existing archive-tab test, so the tab's layout gets captured alongside the other saved shots.

Edge cases I leave for later: cancelling on the very last page, and typing several characters quickly. For now the tests fix the key promises: cancel leaves no trace, the title is exact, and typing selects the nearest description.